On X11 the program cannot tell whether a compositing manager is running. Without one, a translucent window does not show the live screen behind it, so anything relying on translucency looks wrong. The window-server abstraction needs to report whether compositing is active, so callers can react.

The X11 window server already opens a short-lived connection and looks up atoms for queries like windowFrame, but nothing asks whether a compositor is present. Per the EWMH convention, a compositing manager owns the selection _NET_WM_CM_S<n> for the screen it composites. The program only uses the default screen, so checking _NET_WM_CM_S0 is enough. Asking for its owner is one cheap round trip. It is more reliable than guessing from the window manager's name or from visual depth, and it does not scan the screen. If the connection fails, if the atom lookup gives XCB_ATOM_NONE, or if there is no reply, I report false and treat compositing as absent.

On the abstract interface I give this a default of true, so backends that always composite need no change. Only X11 overrides it. Whatever uses the answer, probably the selection overlay deciding between live translucency and a frozen capture, still needs a look. A test under Xvfb should pin down false when no compositor holds the selection and true once a window owns _NET_WM_CM_S0.